Every command-line tool, benchmark and test that loads a score repeats the same block of code: start the XML fetch, wait on an event loop, rethrow, then turn the error into a message. The copies have already drifted apart. The dump command needs one plain way to load a score synchronously and get back an error message, so that it agrees with the other callers.

The dump command calls score.fetchXml(file) and builds a QEventLoop and a QFutureWatcher that quit when the future finishes. It then calls waitForFinished so the future rethrows any failure, and catches std::exception and everything else into a string. It also treats a missing musicXml as the failure "nothing could be read from" the file. The render and benchmark tools copy this with small differences. The cause is that the loader only offers a future, so every caller writes its own wait. I'll put the synchronous path on Score as loadNow, which returns a QString that is empty on success and holds the message on failure. The dump command then just converts that to std::string and keeps its existing print to stderr and return 1.

The plain waits in the tests and benchmarks, some with a time limit, I'll move to a shared waitOnEventLoop helper. Those callers still need their futures. The musicXml check and the catch-all message probably need to move into loadNow itself, and I still need to check that they do. A test should pin down that a missing or unreadable file gives a non-empty message and that a good file gives an empty one.